When some sync actions fail but the run is not cancelled, the run still ends with "Sync Completed." or with a bare error, and the count of failures is never given. In a multi-sync set, a database that could not be saved is also dropped silently. The closing line should say how many of how many actions failed. The returned result should reflect those failures, so users and callers can tell a partly failed sync from a clean one.

Today PerformActions returns only the first failure, or 123456 for a cancel, or 0. PerformAndFinalise then builds its closing line from finalResult alone: "completed", or "Error: " plus the error text. So action failures never reach the user as a count. SyncSet::PerformRun is worse. It always closes with "Sync Completed." and ignores the results of SaveDatabases and SaveFileLists. I want PerformActions to keep a tally per ASync of enabled actions and of failures, with a cancel not counted as a failure, and to expose it through GetActionTally. SyncSet can then add the tallies of its song syncs together, plus playlist steps and song syncs that could not be prepared. Both closing paths should go through one static ConcludeRun, so the precedence rule lives in a single place.

Precedence: a cancel stays a cancel, and a full volume keeps kErrorNoSpace. After that a failed finalisation wins. Failed actions alone map to kErrorActionsFailed (-15099). The text joins a cancel note, "N of M action(s) failed.", and the error text, and uses `completed` only when none of those apply. A test should pin the singular "action" when the total is 1, the code returned for each combination, and that a cancel is not counted as a failure.